The clip popup places its grip and close button from the bare corner code. With a hot key's corner, a tray click or a focused control near the right screen edge, the grip still sits on the right, against the edge. The close button sits in the corner where the pointer already rests, so a stray click closes the popup. The grip can also drag the popup to zero or negative width. The grip should face the middle of the screen, the close button should sit away from the pointer's corner, and dragging should stop at a usable minimum width.

Today `ClipLayout` chooses `GripLeft` only for the bare corner codes 3 and 4. It puts the close button at the bottom (`CloseTop` of `MainHeight - 25`) for codes 2 and 4, and at 1 for everything else. So with a bottom corner the close button lands right where the pointer came to rest. The extended codes, such as 0x104 for a hot key's corner, 0x14 for a tray click and 0x100 for a focused control, always get a right-hand grip wherever the anchor is. A popup opened at the bottom-right by a hot key then has its grip pressed against the screen edge.

I want two rules. The close button goes to the end of the toolbar away from the corner the pointer is in: bottom for the top corners 1 and 3, top for 2 and 4. That inverts the current choice. The grip goes on the side away from the nearer screen edge. For the bare corners that gives the same answer as now (left for 3 and 4, right for 1 and 2). For the 0x1xx and 0x1x tray codes it has to come from where the anchor lies horizontally, not from the low bits of the code. I could instead extend the table of codes so that 0x104 means "grip left". But a focused control (0x100) or a tray click can be anywhere, so the anchor's position is the only thing that generalises. The cases I care about are 0x104 at (1024,768), 0x103 at (1024,0), 0x14 at (1000,740) and 0x100 at (900,300), which should all get a left grip. 0x102 at (0,768) and 0x100 at (100,100) should keep a right grip. The existing 0x103 and 0x104 rows anchored at (100,100) should keep a right grip too. The form test's 0x13 at (500,100) is expected to put the grip on the left, so the rule has to give that on the screen the form test runs on. I'll choose the threshold with that in mind.

The world time form follows the same close-button convention, so its `CloseTop` flips too. Corner 1 gets the bottom, 2 and 4 get the top, 3 gets the bottom. Its tests and the form-level clip test need updating, and the form test should also assert `l.GripLeft` directly, so that the layout and the real window cannot drift apart.

`GripMove` today just subtracts. A left grip dragged past the right edge gives a negative width, and the existing test even records "no minimum is enforced". I'll pass the minimum width in as a parameter instead of burying a constant inside, so the layout code can supply whatever it considers usable. The tests use 74. Clamping has to respect which edge is fixed. For the left grip, the right edge (Left + Width) stays at 400 while Width becomes the minimum. For the right grip, Left stays put and only Width is clamped, even when the pointer goes negative. A form test should drag the grip far past the opposite edge for placements 1 and 4 and check that the window stays at the minimum.

Separately, `ReplayMustFallBack` takes a cancelled flag alongside "playing" and the elapsed time. Cancelling always forces the fallback, so that case probably belongs where the cancel notification itself is handled, not in the timing decision. I'll reduce the function to (playing, elapsed). Not playing and past `kReplayStartBound` falls back. Playing waits until past `kReplayTotalBound`. Both boundaries stay inclusive as now. The caller that handled WM_CANCELJOURNAL still needs a look, to make sure it still falls back at once.

The tests pin down the full placement table for grip and close button, the anchor-dependent grip for the extended codes, the clamped `GripMove` results for both grips, and the two-argument bound checks.